When --spread chooses a minute, the zone findings it prints read "the times below are in …", which is wrong: --spread shows the minute it chose, not a list of predicted times. The wording should speak of the minute chosen, while predictions and --check keep their current messages.

Today judge_zone takes a bool checking. With checking set, it judges the host zone for the daemon and returns early. Without it, it builds findings for the prediction case: an empty TZ taken for UTC, a TZ that is not /etc/localtime, and a zone glibc cannot load. All of these end in "the times below …". Spread has to go down the non-check path, because TZ does apply to the minute chosen. But a second bool would leave a pair of flags with one meaningless combination. So I'm replacing the bool with a three-valued zone_use enum (predict, check, spread). The header comment then names all three uses.

The check branch stays as it is, now keyed on zone_use::check. In the other branch, one prefix string covers the empty-TZ and other-zone messages. The unloadable-zone tail picks "the minute chosen" over "the times below". Every caller passing true or false has to move to the enum; that still needs a look. Tests should pin the spread wording for each of the three findings and confirm predict and check output is unchanged.